Exporting messages (mode O) currently has no notion of whose export it is, so private messages are handled the same whatever the command line says. Without -U, the export should be the sysop's export of the board and leave private messages out unless the user asks to keep them with a new long option, --private. With -U naming a user, the export should contain only the private messages that user may read. Combining -U with --private makes no sense and should be refused with a clear message.

The parser for mode O reads its options through OptionTokens. Quoted takes the -U name into userName, whose default is "SYSOP", but it returns nothing. Afterwards I cannot tell "-U"SYSOP"" from no -U at all, and the two now mean different things. One is an export for the sysop as a reader, who sees every message. The other is the board export, which drops private messages by default. So Quoted should return whether it took a token, since TakeFirst already reports that, and the result goes into a new userNamed setting. I prefer this to comparing userName with the default, because an explicit SYSOP must still count as naming a user.

--private is read with FlagExact, like --UTF8 and its siblings, into keepPrivate. It also has to go into the list of long options so that a single-hyphen -private gets the "the long option is --private" note. Once the output form is chosen, I refuse the pair -U and --private through ShowOutputHelp with "-U AND --PRIVATE CANNOT BE COMBINED", together with a refusal detail explaining why. The check sits beside the other output refusals and runs before the output-file check.

Elsewhere, PrepareExport picks the private reader from these settings, and the done line and the conference report count the private messages left out. Tests should pin down these cases: userNamed is true for -U"SYSOP" and for another name and false without -U; keepPrivate is set by either case of --private in any position but not by --privately; the -private note is given; and the combination is refused.